When the X display disappears, Qt ends the process with exit(1). Static destructors then run while poll workers are still active, and this can crash or hang on shutdown. Any exit() call made after start-up should end the process the same orderly way EndProgram does, and it should keep exit()'s status.

Today EndProgram sets state.ending, runs the exit routines, flushes stdio and calls std::_Exit. It avoids plain exit() on purpose, because workers that were never joined would lose their globals. That protection only covers our own path. Qt's X11 layer calls exit(1) directly when the display goes away, so the handlers registered through atexit and the destructors of statics run under live poll workers. I plan to register an on_exit handler that sets ending and then takes the EndProgram tail: exit routines, fflush, _Exit with the received status. I will factor that tail into a shared EndProcess so both paths stay identical. on_exit gives me the status, which atexit does not.

Handlers run in reverse order of registration, so statics registered before my handler are never torn down. For that reason RunProgram registers it only after SetStartupComplete, right before app.exec(), when the window exists. Anything that is constructed lazily later, such as the echo service a worker may probe, still gets destroyed, so I turn it into a leaked heap object. thread_local objects on the exiting thread are destroyed before the handler runs, so the exit routines must not use any. A test should call exit(n) during exec and check that the status is n, the routines run and no static destructor runs.